Several CLI test fixtures each carry an identical helper that runs the command-line app against the fixture's book folder and stores stdout and stderr. The copies should be shared, so the fixtures stay in sync and new CLI tests don't copy the same boilerplate again.

Right now YearCliTest derives from DataDirTest and defines its own run(). That helper builds a cli::Output, calls cli::run with "-d" and book.folder() in front of the given arguments, and decodes o.out and o.err as UTF-8 into the out and err members. ImportCliTest repeats the same lines word for word. I will move this into one shared fixture that derives from DataDirTest, put it in a header under cli, and have both fixtures inherit from it. Their own bodies then lose the duplicate members.

A plain free function would not keep the out/err members that the tests read directly, so a base class is the better fit. Both SetUp overrides still call DataDirTest::SetUp() explicitly. That works only if the new base adds no SetUp of its own, and I need to confirm that. The existing tests that check out, err and exit codes should pass with no other changes.